The Tools menu of the main editing window has no way to reach the general options. Users need a "General options" entry that opens a modal dialog. From that dialog they should reach the graph options and the colours, open the scenario folder or their own folder in the desktop file browser, and start the multi-user set-up. Changes should be kept only when the dialog is accepted. Any tool window opened from it must be usable while it is up. If the set-up requires the program to close, the program should close in the normal way and not abruptly.

Today TApdEditForm inherits QMainWindow, RequestTarget and MainWindowHost. Its Tools menu ends with the analysis options, which open a modal TOptionsAnalyse. The graph options and colour dialogs already exist as members (dlgOptionsGraphes_, dlgCouleurs_) and are opened through MenuOptionsGraphesClick and MenuOptionsCouleursClick. A general options model and dialog are being added separately. What the main window lacks is a menu entry and the host side that the model calls back into.

The model needs a host, so I'll make the window also implement GeneralOptionsHost privately. It provides OpenGraphOptions, OpenColours, ShowFolder, RunSetupWizard and CloseProgram, which matches how MainWindowHost is already implemented. MenuOptionsGeneralesClick builds the model from the engine's record, messages, the scenario folder and the user folder. In single-user use the user folder is empty, so I fall back to the folder that holds the settings file. The dialog runs with exec() on the stack, and dlgOptionsGenerales_ points to it while it runs, which also blocks re-entry. A scenarioPage flag lets callers open the dialog straight on its scenario page.

Modality is the tricky part. A tool dialog shown while the general options dialog is modal gets no input unless it is modal itself. OpenAboveModal therefore hides the dialog, makes it ApplicationModal, and shows and raises it, but only while the general options dialog is open. After exec returns, any tool dialog left modal goes back to NonModal and is re-shown if it was visible. CloseProgram must not close the window from inside the nested event loop. It sets closeAfterOptions_ instead, and close() runs once the dialog has gone, so the usual close path, with its prompts, still applies.

ShowFolder normally goes through QDesktopServices with a file URL. Tests can't launch a file browser, so I'll add a replaceable FolderBrowser callback set with SetFolderBrowser. Tests should cover several things. The menu action exists. Cancelling after changes stores nothing. The folder buttons report the scenario folder and then the user folder. The graph options opened from the dialog can actually be used. Every label in the dialog is a catalogue text. The set-up's close happens through the ordinary close.